The language-switch test is noisy and brittle. Its untranslated-text check warns about every literal and then reports the same literals again in its failure message. It also fails if the language box's second entry is not labelled exactly "Italiano". I want it to check the switching behaviour itself, not labels or extra output.

Today the literal check collects each suspicious text into `literals` and calls qWarning once per literal. It then calls QVERIFY2 with `literals.join("\n")` prefixed by the base name. The failure message already carries everything, so the warnings only duplicate it, and I am dropping the loop. The switching test checks that `itemText(1)` is "Italiano" before setting index 1 and emitting `activated(1)`. That ties the test to how the list is ordered and how one language names itself, which is presentation rather than behaviour. The same cleanup goes through the other test files, which drop assertions on window titles, colours, fonts, tooltips and fixed factory counts.

I keep the setCurrentIndex and activated calls so the switch still really happens. The comparison on `coin_programming_window`'s title that follows still needs a look: it probably expects one particular language's wording, which would quietly bring back the dependency on what index 1 is. What the test should pin down is that choosing another entry retranslates the open windows, and that untranslated literals fail the check with a single clear message.